The default key bindings table spells out every key as a raw hexadecimal virtual-key code (0x26, 0x5A, 0x1B and so on), with the key's name only in a trailing comment. That makes the table hard to read or review, and nothing stops a comment from drifting away from its number. Other parts of the game hard-code the same kind of codes as local constants. The defaults should name their keys directly and share one definition of virtual-key codes with the rest of the code. The bindings themselves must not change.

Right now kDefaultAssigns maps each input state to up to three virtual-key codes, with 0 meaning no key. All the codes are bare literals, and the comments are the only thing saying which one is Up, keypad 8, W, Shift, Escape or P. Elsewhere the tank cheat check defines its own VK_F* constants and the main form's function-key handling defines its own VK_F* and VK_RETURN constants, so the same knowledge lives in several places.

I want one shared set of named codes that all of them include, in the platform layer next to the other system-facing pieces. This file uses vk::Up, vk::Numpad8, vk::Space, vk::Shift, vk::Tab, vk::Return and vk::Escape. For letter keys I use a small vk::Letter helper instead of one constant per letter, because a letter's virtual-key code is its uppercase ASCII value. The helper has to be constexpr because the table is constexpr. That also leaves the comments needing only the state name. Every slot must keep its place, since the column a key sits in is probably meaningful. For example, Up is in the first slot while Down, Left and Right are in the second, and I keep that as it is rather than tidy it.

The shared header has to supply each value the literals had: Up 0x26, Down 0x28, Left 0x25, Right 0x27, Numpad8/2/4/6 0x68/0x62/0x64/0x66, Space 0x20, Shift 0x10, Tab 0x09, Return 0x0D, Escape 0x1B. A test should check that the default assignment of every state matches the old numbers exactly, and that Letter('W') gives 0x57.